Today the encoding layer throws away anything GBK cannot spell. Emoji, Korean and CJK extension characters typed or pasted into the memo turn into '?', one per character. Byte pairs GBK leaves unassigned, such as D7 FA, decode to a replacement character. So text that a GB18030 file or system already holds cannot survive a round trip. I want those characters kept in their GB18030 form, both four-byte and two-byte, in both directions. Only genuinely ill-formed input should still become '?' or U+FFFD.

Right now the Utf16ToGbk and Utf8ToGbk conversions map any code point without a GBK pair to a single '?'. A surrogate pair like U+1F600 gets one mark, and so do BMP characters like 한 and the UTF-8 sequence for 😀. On the way back, an unassigned pair such as D7 FA becomes one U+FFFD. The cause is that the converter only knows the GBK table. GB18030 is a strict superset: it gives every Unicode code point a form. The two-byte ranges GBK leaves empty become pairs, including user-defined areas mapped to private use (D7 FA is U+E810) and extras like FE 55 for 㑳. Everything else gets a four-byte form of lead, digit, lead, digit.

I'll extend both directions to GB18030 rather than, say, escaping unknown characters some other way. That keeps the 8-bit model: existing GBK bytes stay identical, and the new forms are still decodable by any GB18030 reader. It also ripples outward. Boundary scanning has to recognise a four-byte character, so a digit after a lead byte can start a four-byte form and not a pair. The memo editor must step and delete whole four-byte characters, character-class lookup has to treat them as ideographs, and the width cache, which is indexed by 16-bit code, needs somewhere else to keep them. The memo's header comments and the app's dictionary lookup description should change to match.

The edge cases the tests should pin down are these. Four-byte characters mixed with ASCII, covering both astral (𨋢, 😀) and BMP (한) characters, must round-trip. FE 55 must round-trip as a pair, and D7 FA must decode to U+E810. A truncated four-byte form like 97 38 CD must give U+FFFD, '8', U+FFFD, so the digit is not swallowed. Ill-formed UTF-8 must still yield '?': a cut sequence, and an encoded surrogate ED A0 80, which gives three marks.